The code for the axis and ruler handles still reaches the widgets by generic form-designer names: `form1.Line_x`, `Line_y`, `Line_d`, `Form2.Check2`, `Form2.Text1`. Other places do the same with `Text4`, `Check4`, `Picture1`, `Shape4` and `MDIForm1`. None of these names says what the widget is for. Reading the drag, hit-test or distance code means mapping each name back to a meaning by hand, and the tests carry the same opaque names.

I want the windows and their widgets to be reachable by names that say what they hold: the image window with its axes, ruler, picture and readouts, the control panel with its orthogonal switch, distance box, axis values and log-scale boxes, and the main frame. Behaviour must stay exactly as it is.

Right now the axis-handle and ruler code works through `app.form1` and `app.Form2`. `axis_handle_at` and `move_axis_handle` read `Line_x` and `Line_y`. The orthogonal mode comes from `Form2.Check2.value`. `ruler_handle_at`, `move_ruler_handle` and `show_distance` use `Line_d`, and `show_distance` writes its result into `Form2.Text1.text`. The logic is fine. The problem is that every access hides what the object is, so a reader has to remember that `Check2` means "orthogonal" and `Text1` on one form is the distance box, while `Text1` on the other form is the graph readout.

The cause is the names on the `App` aggregate itself, so the fix belongs there. I am renaming the members: `form1` becomes `image_window`, `Form2` becomes `panel`, and `MDIForm1` probably becomes `frame`. The widgets get names that say what they are for:
- `x_axis`, `y_axis` and `ruler`
- `orthogonal`, `distance_box`, `axis_values` and `log_scale`
- `picture`, `graph_readout`, `twips_readout`, `color_readout` and `color_swatch`

I considered adding accessor functions or reference aliases over the old members, but that would leave two names for every widget. Renaming at the source keeps one name and lets the compiler find every use.

Nothing about behaviour should move. The origin still wins over both axis ends, and the x-axis end still wins over the y-axis end. Orthogonal mode with button 1 still takes its special path. In `show_distance`:
- With both axes linear, the box shows the Euclidean length formatted with "######0.0###".
- With a log axis, the box still shows per-axis spans.

The `Line` fields X1/Y1/X2/Y2 and the `TextBox` `text`/`fault` fields keep their names, so only the path to each object changes. One subtlety is that the two `Text1` widgets must be renamed separately. The panel's becomes `distance_box` and the image window's becomes `graph_readout`, and mixing them up would still compile.

Everything that touches these members has to follow: the definition of `App` and the window structs, the position and colour readout code, the calibration path that reads the axis-value and log-scale boxes, grid drawing, and the test fixtures. The axis-drag and log-scale tests set frames, the orthogonal switch and the ruler through these members, so they need the same renames. Any serialization or UI binding keyed on the old names still needs a look.

The existing tests should pass unchanged apart from the names. That includes drag precedence, orthogonal rebuilding, and the ruler ratio text on log axes against "1000.0" on linear ones. I would rely on them rather than add new ones, and check that no leftover reference to the old member names remains anywhere.